The frame-pacing benchmark builds its event script with a bare numeric command code, 260, for the open-URL/download command. The number says nothing to a reader and can silently drift from the interpreter's real code. The benchmark should name the command symbolically so its intent is clear.

In FramePace, each iteration builds a game script with Game, RunOnce and Cmd, where the single command is Cmd(260, {0, -2}, 0, {server.Url("/pack.zip"), "Data/_NetDownloadData/"}). The 260 is a magic number. Whoever reads the benchmark has to know that it means "open URL or download". If the interpreter ever renumbers or reorganises its codes, this call site won't show it. I want to use the named enumerator CommandCode::kOpenUrlOrDownload from the script namespace, which the using-directive already brings into scope.

Cmd probably takes an integer today, so it still needs a look. It may need an overload, or a signature that takes CommandCode, or an underlying enum type that converts cleanly. The enumerator's value has to stay 260, or the benchmark would dispatch a different command. Other tests that pass raw codes could move over too, but that is separate. Behaviour, the URL and the target folder stay the same, so the existing benchmark run is enough to check it.